When a report sets a new version byte for the output, that value is lost as soon as the header state is reset between passes, so the reporting pass works as if none were requested. The requested new version byte should survive the reset and reach the report.

ResetHeaderState currently saves only Hdr.ForceVfp and Hdr.FileVersionByte, replaces Hdr with a default-constructed THdrState, and then restores those two fields. It also clears Fields, sets PosAfterLast to 2 and zeroes HeaderBytes. Any new version byte a report has put into Hdr.NewVersionByte is therefore wiped back to its default before the pass that needs it. I keep the existing save-and-restore pattern rather than moving the field out of THdrState or resetting fields one at a time. That keeps "reset everything except a named few" in one place, and the comment is updated to say why this field is kept.

One edge case: only some reports set the new version byte. For the rest, the preserved value is probably whatever default THdrState gives it, so keeping it does no harm. I still want to check that nothing relied on the reset to clear it between separate runs on the same object, since a stale value could now carry over. A test should set NewVersionByte, run the classify pass and then the reporting pass, and check that the report shows the requested byte. It should also check that a report which never sets the byte is unaffected.